There is no way today to keep a list of games to watch in the price history file. Users want to put games on a watch list, each with an optional target price in CNY, and later to list, retarget or remove them. Checks of watched games should be remembered, including when each was last checked and what price was last announced. That way an alert fires once, no matter which program ran the check, and it still fires only once after a restart. Existing history files of every earlier version must upgrade cleanly, with an empty list.

Right now the history database goes up to schema version 4, with the plain tables run, observation, rate and region. The upgrades are driven by kUpgradeSteps, and a static_assert ties its length to kHistorySchemaVersion. kTablesOfVersion records which tables each version should have, and it has its own assertion of one more entry than the version count. Nothing in the file stores watched games or alert state. The only per-offer read is the plain observation list, and it does not say which run each row came from.

The watch feature needs persistent state that is shared. The CLI adds and removes entries, and the checker decides whether a price has already been announced. If that "already announced" fact lived in memory or in a side file, two programs, or a restart, would announce the same price again. So it belongs in the database as a new table. That means schema version 5, one new upgrade step that creates the table, and a sixth entry in kTablesOfVersion that lists watch beside the version-4 tables. Bumping the constant in the header keeps both static_asserts honest.

For the table, I key it on offer_id and give it name, target_cny (nullable), added, last_check (nullable) and announced_cny (nullable). Adding uses INSERT OR IGNORE, because re-adding a game must leave its name, target and added time untouched. I report per entry whether it was new, using sqlite3_changes right after each write. Removal does the same per id. Each batch runs in one BEGIN IMMEDIATE transaction and rolls back on any failed write or failed commit, matching how the other writers take the lock. Setting a target is a single UPDATE whose change count says whether the offer was on the list. Recording checks writes last_check and announced_cny for each offer. Offers no longer on the list simply update nothing, and that is the documented "skipped" behaviour. The list comes back ordered by added, then rowid, so ties keep insertion order.

The nullable columns need care on read. Another tool might write text into target_cny or last_check. So I read a number only when the column type is FLOAT or INTEGER, and an integer only when it is INTEGER, and treat anything else as none instead of coercing it to zero. A zero target would look like a real target to the checker.

The checker also wants an offer's observations grouped by run, so it can compare the latest run with earlier ones. I add ObservationsByRun, which reuses kObservationSelect ordered by run_id and then country and returns the run id with each observation. The header says rows whose run is gone are left out. I expect the join inside kObservationSelect already gives that, but I still need to check.

For tests, the upgrade test should loop over versions 1 through 4. Versions 3 and 4 are produced through upgradeTo. Each should end with an empty watch table, and the real version-3 fixture should now list watch among its tables. A dedicated test should pin down that a second add of an existing id returns false and leaves the entry exactly as it was. It should also cover that a null target round-trips and that names with quotes and non-ASCII text survive. It should check the order across reopening, and that recorded checks and target changes persist. An end-to-end CLI test should confirm that listing with no file prints nothing and creates no file.